In the route list header, the documentation for Add and FromXML reads wrong: the "Count" note runs into the description of Add, and the "ToXML" note runs into FromXML. Each entry should describe only its own function, so readers and generated docs are not misled.

The header has two /// comments, "Count" and "ToXML", that are followed directly by the /// block of the next declaration with nothing in between. A documentation tool, or anyone skimming, reads each as one block. So Add appears to begin by describing the number of routes, and FromXML appears to begin by describing route-file output. Whether Count and ToXML are declared elsewhere in the class, or are meant as notes for members exposed another way, is unclear. I still need to check that before touching those notes.

The least intrusive fix is a blank line after each stray note, so it no longer merges with the following block. Deleting the notes would lose information someone may rely on. Inventing declarations for them would change the interface, which is outside this task. The declarations themselves, their signatures and their own comments stay as they are. To verify, I would check the generated docs: Add's entry should start with "Appends the route", and FromXML's with "Replaces the routes".